The configuration generator refuses a sample rate of 0, yet a front end may configure a channel that sends nothing. We want generated configurations to be able to include such zero-rate channels. Negative rates and rates that are not multiples of 16 should still be rejected, with an error message that describes what is accepted.

Today `check` loops over `options.rates` and rejects any rate below 16 or not divisible by 16, with the message "rate {} is not a multiple of 16". The cause is simply that lower bound. Zero is a multiple of 16 arithmetically, so `rate % 16 != 0` already lets it through. Lowering the bound to reject only `rate < 0` admits 0 and still turns away negatives like -16. The divisibility test then handles values like 100. I prefer this over special-casing 0 with its own branch, since the modulo check already covers it. I'll reword the error to say a rate must be 0 or a multiple of 16, and add a comment on why 0 is allowed.

Other code that consumes the generated rates probably needs a look for anything that divides by the rate or assumes it is positive. The `--rates` help text should mention 0. The tests should cover three things. A rate mix like {16, 0, 2048} should generate and load back with 0 among the rates. -16 should be refused, and 100 should still be refused.